The raster canvas only supports pens up to a fixed maximum width, because each curve keeps a fixed square of pixels under the pen that is sized for that maximum. Wider pens cannot be drawn correctly, and every curve carries the full-size buffer even for thin pens. Pens of any width should work, without slowing down the common Line path.

Each Curve holds a fixed array `under[kMaxPen * kMaxPen]` with `kMaxPen` set to 16, so a pen wider than 16 pixels has nowhere to store its square. Every slot in `m_curves` also carries that whole array. I am turning `under` into a vector and sizing it to `m_pen * m_pen` in `draw` when a curve slot is set up, and I am dropping `kMaxPen` entirely. One thing still needs checking: whether `m_pen` can change while a curve stays live. If it can, a reused slot could have an `under` of the wrong size, so I should look at where the pen is set and whether curves are reset at that point.

Line is the hot path, so I also want to keep its cost flat. In `keep`, I compare against a cached `m_recordRoom` that `growRecords` updates, instead of calling `m_records.size()`. In the prediction test, I check `m_predicted != kNoCurve` instead of bounding it by `m_curves.size()`. That second change holds only if `m_predicted` is always either `kNoCurve` or a valid index, which probably means curves are never removed. I should confirm that. Tests should draw with pens both at and well above 16 pixels and compare the output against the record-and-draw path. They should also check that a long run of Lines that grows `m_records` past its first 1024 entries still keeps every record.